The editbox test that checks plain text goes out as PRIVMSG when no interpreter is installed currently catches sent lines by swapping in a fake irc_send_line. It also pretends the link is open by setting conn->socket to a dummy number. This means the real send path is never exercised, so a fault between that hook and the socket would go unnoticed. Other suites (dispatcher, logon, flood) are moving to reading what actually reaches a link. This test should do the same: check the exact lines written to the connection and still confirm that the status window sends nothing.

Right now the editbox test module keeps a file-level `sent` vector and a `fake_send` function. `WithoutInterpreterPlainTextIsSaidAndCommandsAreDropped` assigns that function to `irc_send_line`, sets `conn->connected = 1`, and gives `conn->socket` the value 1000 with a comment that it is never used. The fixture's SetUp also clears `sent`. Because of this, the test only shows that the editbox asks for a send. It never shows that the line survives the real send code and reaches the link. The dispatcher, logon and flood tests are switching to a shared `TestWire` helper from support/test_wire.h, and this test should follow the same pattern.

In the test, I'll make a `TestWire`, assert `wire.ok()`, and `attach` it to `conn` in place of the dummy socket. I keep `conn->connected = 1` because the real path probably checks it. The assertions then read `wire.lines()`, and `wire.clear()` takes the place of `sent.clear()` before the status-window case. `fake_send`, the `sent` vector and its reset in SetUp all go away. `fake_exec` stays, because other tests still use it to capture executed lines. I'm not putting the wire in the fixture, since only this test sends anything. The trailing `conn->socket = -1` stays: the socket now belongs to the wire, and marking it closed before teardown probably stops the connection code from acting on it. The other suites reset it the same way in their TearDown.

The expected strings are unchanged. They are "PRIVMSG #kest :hello all\n" and "PRIVMSG #kest :/me literal\n", with "/join #other" dropped. These work only if the wire splits what it receives into lines that keep the trailing newline, as the dispatcher test's PONG expectations also assume. The test should fix three things: exactly two lines reach the link, in order; a Ctrl+Enter line with a command character is sent as literal text; and the status window, which has no target, writes nothing at all.